The batch export and batch import windows each carry their own copy of the "running" guard. That guard stops a second start, blocks close and Escape, and disables the controls during a run. The two copies can drift apart. Both windows should share one guard that behaves the same way in each, and tests should still be able to ask whether a run is in progress.

Right now TFormout and TFormadd each keep an m_running flag and expose isRunning(). Each overrides reject() and closeEvent() so that Escape and the close box are ignored while the flag is set. suiButton2Click in each sets the flag and disables m_controls by hand, then reverses both afterwards. The logic is duplicated word for word. A fix made to one window, such as the order of re-enabling versus clearing the flag, can easily miss the other.

I'll move this into a shared base dialog that owns the busy state and the close/reject blocking. Each form only says which widgets to disable, by returning m_controls from busyControls(). I'm choosing this over a free helper because reject() and closeEvent() need overriding anyway, which calls for a common QDialog subclass.

suiButton2Click becomes an isBusy() check followed by setBusy(true) and, later, setBusy(false). The test probe that polls isRunning() has to switch to isBusy(). Tests should pin down three things: Escape and close are ignored while a run is in progress, the controls come back enabled afterwards, and a second start is refused.